Chart cells now carry a retrograde mark " (R) " beside a body name when that body is retrograde. The golden-chart test compares every sign cell and house cell against recorded expectations that hold only plain body names. Those comparisons now fail for any birth with a retrograde body. The golden test should keep checking cell layout and body placement for all two hundred births, while the retrograde marks are verified separately.

EveryTextCellAndPictureAgrees passes chart.SignCells and chart.HouseCells straight to ExpectTexts. That checks each of the N cells for an exact match with the recorded strings in e["sign_cells"] and e["house_cells"]. The recorded expectations have no retrograde markers. Once the cell text includes " (R) " for retrograde bodies, every chart with a retrograde planet mismatches, even when the placement is right. I could re-record the golden data. But that would mix two concerns and tie two hundred fixtures to the mark's exact spelling. I prefer to normalise the actual cells before comparing, because the marks get their own tests.

I'll add a small template, WithoutRetrogradeMarks. It takes the std::array by value, erases every occurrence of the five-character " (R) " from each cell, and returns the copy. ExpectTexts keeps its signature. The loop repeats the find until nothing is left, so a cell with several retrograde bodies is fully cleaned. Matching the whole five-character string, spaces included, avoids touching unrelated parentheses. The part I still need to confirm is that the mark really sits between the name and the following "\r\n" with a space on each side. If a mark can end a cell without the trailing space, this stripping would miss it. The other golden checks, such as PositionsTable, MoonSignName and SunSign, stay as they are. This test should still pin exact cell layout, apart from the marks.